The routing diagram still shows when the section is small enough that its slot labels can't be read. The threshold that decides between the picture and the text fallback underestimates the labels' size. The diagram should appear only when its labels are actually readable, and the text routing should be used otherwise.

RoutingSection decides between the picture and the text from pictureTextShare, the labels' share of the 494 x 368 diagram's height, and legiblePictureTextHeight. The share is currently 40/368, about 40 rows. That figure is probably the visible glyph height rather than the font height. If the caller compares this against a font-based legibility size, it lines up wrongly. Measuring the label font at about 59 of 368 rows fixes the ratio. I then raise the threshold from 8 to 11.8 so the switch happens a little above the bare legible height. Nudging only the threshold would hide the mismatch instead of fixing the measurement. I'll document both values in the comments.

The code that does the comparison probably needs no change, since it reads these constants, but I should confirm it multiplies the drawn picture height by pictureTextShare. A test should pin the switch point: at a section height where the scaled label font falls just below 11.8, the routing shows as text at routingTextHeight. Just above that point, the picture shows. The aspect ratio stays the same.